The child-process support code keeps its own private routine for writing a whole buffer to a file descriptor, and it retries on interrupted writes. Shared code elsewhere in the project probably does the same job. We want one write-all routine for both, so EINTR and short-write handling cannot drift apart.

The anonymous namespace in this file defines WriteAll(int fd, const std::string&). It loops over ::write until every byte is written. It retries when errno is EINTR, advances past short writes, and returns false on any other negative result or on a zero return. The project's shared atomic-file code probably carries an equivalent helper. My plan is to include common/AtomicFile.h, delete the local copy, and point the callers in this file at the shared routine. I prefer that to keeping two near-identical loops, because two copies can diverge.

Before relying on it, I still need to check what the header actually exports. Its name, namespace and signature must fit the callers here, and it must treat a zero-byte write as failure, retry on EINTR and handle partial writes the same way. Otherwise the call sites need adjusting. ReadAll stays local for now. A test should write a payload larger than a pipe buffer to a child and check that every byte arrives, and it should check that writing to a closed pipe reports failure.